A WAV file whose header describes audio but holds no samples currently gets through as a finished MP3 of nothing. It should fail like other broken sources, with the "holds no audio" reason and no output kept. Otherwise users are told a conversion succeeded that produced nothing useful.

Today JobEngine::decodingFailed takes the DecodeError from task->decoded->finish(). If that reports no error, the task counts as not failed. A header-only WAV (here nine channels and a zero-length data chunk) decodes cleanly to zero frames, so nothing flags it. The batch test passed only because lame itself rejects nine channels. With a channel layout the encoder accepts, an empty MP3 would probably be reported as done. I'll give DecodedInput a framesWritten() accessor that forwards to the decoder. When finish() reports success, the exit code is 0 and zero frames were written, I'll treat the result as NotAudio. That maps to the existing "holds no audio" reason and stays separate from abort and encoder-failure handling. Putting the check at the decoder level would also work, but the job engine already joins the decoder result with the encoder exit.

On tests, the DecodedInputs broken-sources case should pin the 44-byte no-samples WAV to "holds no audio", with nothing kept. The batch test no longer depends on lame's exact exit code. It should only expect a nonzero exit, no bad.mp3, and a saved Errors.log.